Several GUI tests shell out to command-line tools (xmllint to check that the exported web page is well-formed XHTML, pdfinfo and pdftotext to inspect printed PDFs), and each test file does this with its own hand-rolled process code, looking the tool up, starting it, waiting with its own timeout and reading output in its own way. Tests should run these tools one consistent way, from shared test support, with the same results they give today.

Today `wellFormed` asks `QStandardPaths` whether xmllint is on the path and returns nothing if not. Otherwise it starts a `QProcess` with `--noout` and the file, waits up to 30000 ms, and counts the file as well-formed when the exit code is 0 and standard error is empty. It never checks whether `waitForFinished` actually finished. The PDF tests carry a separate `runTool` with a 60000 ms wait and their own failure checks. That is two copies of the same idea that already differ, and I am moving both onto the shared program-running support instead of patching each copy.

For xmllint I keep the missing-tool case returning `std::nullopt`, now through the shared path lookup. I run it with its output captured together, which I take to mean standard error merged in. With `--noout` the tool writes nothing but its errors and warnings, so "succeeded and wrote nothing" matches the old exit-code-plus-empty-stderr test. I still need to check that `succeeded()` also covers a run that times out or never starts. The `QProcess` and `QStandardPaths` includes go away here. A test should pin that a valid page gives true, a broken page gives false, and a warning alone also gives false.